The State struct lumps everything a run holds into one object: user input, derived optics, grid, per-slice arrays and messages. Because of that, the filesystem-reading and grid-check routines demand a whole State even though they only touch input parameters. The entry form and tests should be able to call them with just the user's input, and the signatures should make plain what each routine reads and writes.

Right now read_filesystem_ini takes a State& and fills homedir, sysdir, rundir, simrecdir and datadir, defaulting them to "./" and prefixing the root directory. check_grid takes a const State& and checks the sizes and grid counts. Every field either one touches now lives in the InputParameters part of State: the directories, size_x/y/z and the pixel and slice counts. So both routines should take InputParameters directly. The declarations here and the definitions change together. read_filesystem_ini keeps its default path argument of "filesystem.ini". The routines still need the whole file read or checked the same way; only the type they take narrows.

Callers that have a State probably now pass its input part. Those call sites, including the entry form and read_system_parameters, still need a look. read_system_parameters itself keeps State, because it goes on to set derived quantities and allocate arrays. A test should check two things. First, that read_filesystem_ini fills an InputParameters correctly with and without the ini file. Second, that check_grid still rejects grids that round to no column or slice.